The tag and branch parsers each repeat the same loop: decode the output as UTF-8, split it into lines, skip empty ones, and collect whatever each line parses to. This duplication should be gone, with one shared behaviour, so later fixes to line handling happen in one place.

Today TagParser::parse decodes the byte output with decodeUtf8, walks splitLines over the text, skips empty lines, calls tagFromLine on each, and appends the results it gets back. BranchParser::parse is the same loop with branchFromLine instead. The only difference is the record type and the per-line function. So I want one template, parseLineRecords, in a new LineRecords header under Parsers. It takes the output and a line-to-optional-record function and returns the QList. Both parse methods then shrink to a single call. A shared base parser class would be heavier than needed, since the per-line functions are already free functions.

The helper has to keep the current behaviour exactly. That means the same UTF-8 decoding, skipping empty lines before the callback runs, dropping lines whose parse returns nullopt, and keeping input order. The parser sources then include LineRecords.h instead of TextDecoding.h, so the header itself must pull in the decoding and line-splitting pieces. Other parsers with the same loop are probably worth a look. Tests should pin down blank lines, lines that fail to parse, ordering, and empty input giving an empty list, all unchanged for both tags and branches.